Checking whether input lines are text is slow on large files because every byte is examined one at a time, even though almost all bytes are plain printable ASCII. Make it faster without changing any verdict or message.

Today notText walks the line one byte at a time. It rejects NUL, other control bytes except tab and CR, and 0x7f, and it probably validates bytes from 0x80 up further down. For ordinary lines that is a lot of branching per byte. I want a fast path: memcpy eight bytes into a uint64_t and use the standard word tests. The first test flags bytes below 0x20, the second flags 0x7f and above. Each test can only raise a false mark next to a true one, so a clean word really is eight printable ASCII bytes and I can skip it. Any mark, even a false one, falls through to the existing per-byte code at the same position. That code still decides everything, so messages stay the same. Tab, CR and UTF-8 leads only drop back to the slow path for that window. A tail shorter than eight bytes is handled byte by byte as before.

I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble. The includes for cstring and cstdint still need a look. Tests should put a bad byte (NUL, 0x1f, 0x7f, 0xff) at each offset inside an eight-byte window and in the tail. They should also cover tabs and CRs among clean words, valid and invalid UTF-8 that crosses a word edge, and lines of length 7, 8 and 9. Each case must give exactly the same result as before.